When a name search's trigram filter leaves only a few blocks to read, the search still splits the work across threads. For narrow needles the thread overhead outweighs the small scan. Searches should run in parallel only when enough names remain to make it pay.

Right now findAll asks the block filter for blocksHolding(needle) and hands the caller's parallel flag unchanged to collectByShard. That flag is probably already based on the table's total size, checked against splitFromNames somewhere. But once the filter has excluded most blocks, the real amount of work is much smaller than the table size suggests, so we start a second thread for a small scan. I want to recompute the decision from what is actually left. That is the number of set bits in the block bitmap times NameBlockFilter::namesPerBlock, checked against the same splitFromNames threshold.

I'll add a small popcount helper over the uint64 words. I will only lower parallel, never raise it, so a caller that asked for a serial scan stays serial. When there is no filter, or blocksHolding returns nullopt, the flag is left as it is. The product is an upper bound, since the last block may be partial, and that is fine for a heuristic. I still need to check that splitFromNames is reachable from findAll and is in the same units. A test should confirm that results and their order do not change whether the filter forces the scan serial or lets it run in parallel, and that a needle which matches nothing still returns empty.